The internal TOC helper header in our RPF code has become a grab bag. It pulls in the public archive header and carries parameters nobody uses, like a file size and a header offset that callers zero out. It decodes file-record fields ad hoc from raw words in several places, and it also hosts path lookup, the patch-journal path and patch test hooks. I want it narrowed to TOC parsing and the entry-content rules, working on an already decoded file record. Behaviour, errors and messages for every archive we read must stay as they are.

Right now `read_toc` takes `data`, a `base` and a `filesize` it ignores. It checks that 16 bytes remain at `base`, then slices the records and names relative to it. `FileToc` already reads the header bytes at its own base and calls `read_toc(head, 0, arc, file.size())`, so the offset and the size are dead weight there. I'll reduce it to `read_toc(data, name)`, which takes the header from the start of `data` and fails with TruncatedDataError when `data.size()` is under `format::HEADER_SIZE`. Any caller that still passes a nonzero base will have to slice first. I need to hunt those down, because the error message will now always say offset 0.

The deeper issue is how file records are read. `TocEntry` is just an alias for `format::Record`, and the content helpers pick at it through `file_size()`, `is_resource()` and the raw `x8` word. `stored_length` encodes "stored raw" as `file_size() == 0 ? x8 : ...`, and `content_of` repeats that test. I'd rather decode a file record once into `format::FileRecord` and have `content_of`, `check_content`, `read_entry_content`, `stored_range` and `admit_stored_range` all take that. Once nothing uses the alias, `decode_entry` and the file accessors on `Record` can go. `toc_entry` then returns a plain `format::Record`, and callers convert it with `FileRecord::from`. I considered keeping the accessors on `Record` and only renaming things. I'm not doing that because it leaves two ways to read the same bits.

The easy thing to get wrong is the length rule, which I'm renaming to `content_length`. Today the raw check wins first, so a raw entry returns the word at 8 even when it carries the resource flag. A resource that isn't raw returns `max(file_size, RSC7_HEADER_SIZE)`, and anything else returns `file_size`. The new form has to keep that order. It applies the max only when `f.resource && !f.stored_raw()` and otherwise returns `f.stored_size()`. That is only equivalent if `stored_raw()` means fileSize is zero and `stored_size()` yields the word at 8 in that case and fileSize otherwise, so I'll check that against `FileRecord` before trusting it. `read_entry_content` also loses `base`. The archive image must now start at `data`'s first byte, with the entry's position taken from the record. `stored_range` keeps its `base`, since it works on a whole file.

I'll also declare `is_nested_archive(f, name)` here: stored raw, no resource flag, and a name ending ".rpf" in any letter case. Both the self-check and the stored lookup need that decision. They probably spell it out separately today, and that risks them drifting apart. The ".rpf" comparison has to ignore letter case.

The rest leaves this header. `LocatedEntry` and `rpf_locate` belong with the lookup code, which is moving toward `StoredEntry` and `locate_parts` on a `FileToc`. `journal_path`, `PatchStage` and `patch_fault_hook` belong with the patch code. Once those are gone, the `<filesystem>`, `<array>` and public `rpf.hpp` includes are no longer needed. The header needs the format and deflate headers instead, the latter for `InflateBudget`. Every user of the removed names, including the patch fault tests, has to pick up the right header. `ArchiveFile`'s implementation is also leaving the TOC source file, so I need to confirm it is defined somewhere else.

Tests should pin down `content_length` for four cases: a plain compressed entry, a raw entry, a raw entry with the resource flag (word at 8, no max), and a resource whose fileSize is below the RSC7 header size. They should check `read_toc` on 15 bytes, a wrong magic, and a non-OPEN encryption word, including the error texts. `is_nested_archive` needs cases for ".RPF" versus ".rpf", a compressed ".rpf", and a resource ".rpf". Finally, entry contents read through `read_entry_content` should come out byte-identical to before on existing fixture archives.